Save as offers only five file types today: text, bitmap, WMF, EMF and CSV. Users on platforms where the Windows metafile formats mean little have no way to save the chart as a PNG image, an SVG drawing or a PDF document. Save as should offer all three.

Today the save dialog's filter, ExportText::SaveFilter, lists five pairs. The index-to-extension and index-to-kind tables, kExtensions and kKinds, each hold five entries, and TExportKind ends at Csv. I am appending PNG, SVG and PDF as filter indices 6 to 8. Appending keeps the existing indices 1 to 5 where they are, so anything that stores a FilterIndex keeps meaning the same type. The extensions come from ImageExtension for the new TImageFormat values, which keeps all image extensions in one place. I still need to check that SaveChart handles the new kinds.

For tests, the Qt dialog test has to expect all eight labels in order. The filter-parsing test has to expect eight entries. The out-of-range cases move from index 6 to index 9, because 6 is now valid. A cancelled dialog should still keep FilterIndex 3.